The UTF-8 decoder that reports the length and code point of a valid sequence at a byte offset is private to one source file. Other code needs the same strict decoding, rejecting overlong forms, surrogates and values past U+10FFFF. Today that code would have to duplicate it or settle for a looser check. The decoder should be callable from elsewhere through the shared header, and its behaviour should stay exactly as it is now.

At present utf8SequenceAt sits inside the anonymous namespace, along with startIndex, isHiddenControl and appendHex. It returns the byte length of a well-formed UTF-8 sequence at index i and fills codePoint, or returns 0 for malformed input, surrogates in the D800–DFFF range, overlong encodings and values above U+10FFFF. Because of internal linkage, nothing outside this file can call it. Another caller that needs the same decoding would have to copy the rules, and two copies of strict UTF-8 validation tend to drift apart.

The smallest fix is to move the closing of the anonymous namespace so that utf8SequenceAt falls outside it. isHiddenControl and appendHex stay private, so I move them above the decoder and close the namespace right after them. findText already lives at namespace scope, so the decoder simply joins it. I considered making isHiddenControl public as well. No other caller needs it, though, so it stays internal. The explanatory comment moves to the header declaration next to findText, where callers will read it.

Nothing in the function body changes, so behaviour stays identical. The header has to declare the function with exactly the same signature: string_view text, size_t index, and char32_t out-parameter. Tests can now call it directly. They should cover ASCII (length 1), two-, three- and four-byte sequences with their code points, and that 0 is returned for overlong encodings, surrogates, and code points above U+10FFFF.